The main window has no way to work with the instrument's five user voices as one set. Today a voice goes out one bank at a time from the panel, and nothing lets me gather five voices, save or load them together as a named set, send them out as a group, or take files and recordings in and out of the synth. I want a "Banks" window, opened from a button on the main window (shortcut K), that shows the five slots. It should let me fill a slot from the panel, the collection or dropped files, and decode or hear any slot without disturbing the panel.

Today the main window header declares the panel, the librarian, the keyboard link, the collection link, the port control and the shell. Its commands reach a single voice at a time through sendToBank, and there are two secondary windows, the collection and the preview. The window does not own or expose a five-slot model, a sender that paces messages, or a recorder. togglePreview both creates the preview window on first use and toggles it, so nothing else can reach the preview to play a voice through it.

The need is a banks window that holds the five user voices. It has to talk to shared state, meaning the slots, a paced sender and a recorder. I make these members of MainWindow and give them accessors: voiceSlots(), pacedSender(), recorder() and setWindow(). That way the window and its tests reach them the same way they reach librarian() or link(). The SetWindow itself is made lazily in showBanks(), following the pattern of showCollection: create it if it is missing, then show, raise and activate it. Its seams come from WindowSeams. Those are the collection path and showMessage, plus two new ones. askName asks for a set's name and returns an optional QString, empty when the user cancels. pickFile chooses a file for reading or writing through SetWindowSeams::Pick. Both default to empty, which means a real input dialog and the platform's file dialogs. Tests can script them instead of blocking on modal dialogs.

The SetWindow needs the panel's voice with a sensible name, so I add panelSlotVoice(). It packs the session's voice and names it after the selected library entry, trimmed. When no entry is selected, or the selected entry's name is blank, it falls back to "Panel voice". Hearing a slot must not overwrite the panel. For that I split the creation half of togglePreview into ensurePreviewWindow(), which returns a reference, and the audition handler calls audition on it with the setup's test note. Because the preview's shownChanged still has to check the Preview button, the connection now looks the button up inside the helper instead of taking it from togglePreview's local. Decoding a slot goes through session_->record, so it is undoable like other decodes.

Other places also change. The button table gets a CmdBanks entry, placed in the free stretch after Live. The tab order array grows from 17 to 18 entries, with CmdBanks before commExit. The .cpp includes set_window.h and unpack.h, and its include list gets a cleanup of the duplicated dropped_files and drag-event headers. The three new members also need constructing in the MainWindow constructor, which I still need to wire.

Tests should pin several things down. CmdBanks opens a single SetWindow, and a second click reuses it. panelSlotVoice names the voice after the selected entry and falls back when nothing is selected or the name is blank. An audition request creates the preview if needed and leaves the panel unchanged, and auditionEnded is harmless when no preview exists. A decode from a slot can be undone. The scripted askName and pickFile seams are honoured, with a cancelled name doing nothing.